The orange section headers in the main window render in whatever font Qt picks on systems that lack Arial, such as many Linux setups, and the width and look come out inconsistent. Headers should stay Arial 10 bold where it exists, and elsewhere fall back to a similar-width sans face.

Right now CriarCabecalho puts everything into one stylesheet: the orange background, white text, and also the font (family Arial, 10pt, bold). A stylesheet font-family names a single family. When Arial is not installed, Qt's own substitution takes over, and the result varies by platform. It can be noticeably wider or narrower, which changes how the header text fits.

I plan to keep only the colours in the stylesheet and build a QFont. Using setFamilies gives an ordered list: Arial first, then Liberation Sans (metric-compatible with Arial), then DejaVu Sans Condensed as a rough width match. The font is set to 10 points and bold, then applied with the label's setFont. This only works if no stylesheet rule sets the font again. That holds for this label, but I should check whether an application-wide stylesheet sets fonts. setFamilies needs Qt 5.13 or later, which I should confirm. A test can check that the label's font has Arial as its first family, a point size of 10, and bold on.